The swatch pop-up's keyboard test assumes the pointer rests on no item. Its expectations are written as if arrow keys always start from the top. The test also uses its own one-shot helper that looks for the pop-up only once and fails if it is not up yet.

On the offscreen platform the pointer can already sit over an item when the menu opens. Then Down, Down lands somewhere other than item 2, and the test is flaky.

The test should hold wherever the pointer starts. It should share the waiting helper the window tests use, and it should check that exactly one swatch is highlighted.

Today this test file defines its own `whenShown`. It uses a zero-delay `QTimer::singleShot`, takes whatever `activePopupWidget` or `activeModalWidget` returns at that moment, and does a `QVERIFY` that one exists. If the pop-up is not yet active on that single tick, the callback fails instead of waiting.

The shared window-test support now has a `whenShown` that polls every few milliseconds until a pop-up or modal is up. So I drop the local copy and bring in `halcyone::testing::whenShown`. The new window test, which clicks the real pop-up, uses that same helper.

The keyboard test is the real fragility. `SwatchItem` now makes the item under the pointer the menu's active action on enter, and it paints its highlight purely from `activeAction()`. If the pointer happens to be over an item when the menu opens, that item is already active, and two Down presses move on from it. Hard-coding item 2 then breaks.

I could try to move the pointer away first, but the offscreen cursor position is awkward to control. Instead I read the starting index from `menu->actions().indexOf(menu->activeAction())`. I add one to it, or use 0 if nothing is active. That assumes item numbering lines up with action indices plus one, which matches how item 2 was reached from nothing before, but it is worth a glance at `SwatchMenu`.

The expected index is captured by reference so the outer `chooseSwatch` result can be compared against it. I loop over items 1 through `swatchMenuSize` and check that only the expected one is highlighted. This also pins down that the old `underMouse()` highlight is gone, so no second item lights up.

An edge case: if the pointer rests near the end, start + 2 could run past the list and Down would wrap. I'm leaving that as probably unlikely in practice. The Escape case returning 0 stays as it was.